The shapefile load command creates its table straight at the destination path. A failed or refused load therefore destroys whatever table was there before. The command should also stop storing vertices the table cannot hold. Today the library moves such a point onto the table's bounds without saying so.

The check for a projected .prj is also weak. It only recognises "PROJCS", it does not name the system, and a .prj that is a folder or a FIFO is mishandled.

Wanted: DEST is replaced only by a complete table. A load with out-of-bounds vertices fails and reports how many there are. A projected or unreadable .prj is refused with a clear message.

Today `LoadCommand` calls `PXCreateTable` on `dest` itself. Any earlier table at that name is gone the moment the create succeeds. The `abandon` path then deletes the half-made table, and the user is left with nothing. The `PXCloseTable` failure branch does not even delete, so a broken table stays at DEST. I want the table built whole under a temporary name in the destination's folder and only then renamed over DEST. The library's own create and rename are meant to hold exclusive locks on the files they replace and to roll back a failed rename, so renaming an open table is the natural last step.

The temporary name needs reserving. I'll claim a ".tmp" file through `env.CreateTemp` with a prefix of the destination's stem plus ".lio-". The table uses the same base with its own extensions. The holder is a small `TempTable` class whose destructor removes whatever of the `.TAB/.DAT/.MAP/.ID/.IND` files is left, and then the claim. It has to be constructed before `Library`, so that it is destroyed after the library's shutdown has closed the table. The rename gets only `BaseNameOf(dest)`, since a relative new name is taken against the old definition's folder. If the claim fails, I report errno. If the rename fails, DEST is untouched and the temp files are cleaned up by the destructor.

The bounds problem comes from the library storing an out-of-range vertex moved onto the bounds. I'd rather fail the whole load than skip rows, because a partial table would silently misrepresent the source.

For each object I collect its vertices by kind: point, multipoint, polyline, and the sectioned multi-polyline and region. Without a clause I test them against the longitude/latitude grid. With a clause I first test the given vertices against lon/lat, because those are clamped on the way in. I also run `PXConvertObject` into the table's system, and if all of those pass, I test the results against the table bounds. I read those bounds back with `PXGetTableCoordSys` rather than trusting the parsed clause.

Comparisons use inclusive bounds, written so that NaN counts as outside. A converted ring loses its closing point in the library, but checking the converted vertices still covers every stored point. Once anything is outside I stop inserting and only keep counting. That way the final message gives "N of M vertices … fall outside the bounds of DEST (x1, y1) (x2, y2)", and the table is deleted.

The .prj check moves onto `platform::Env`. `ResolveExisting` finds the file ignoring letter case, which replaces the ".prj"/".PRJ" loop. `Env::Open` refuses FIFOs, devices and folders, so such a .prj no longer blocks or misreads; it becomes its own "cannot be read" refusal. I read at most 4096 bytes and take the text from the first non-blank to the first '['. I compare that keyword, ignoring case, with "PROJCS" or "PROJCRS", the way gsbbuild reads it, so WKT2 files are caught too. The first quoted string after the bracket gives the system's name for the message. Text with no '[' counts as geographic.

Tests should pin down several cases:
- A prior table at DEST survives a projected-.prj refusal, an out-of-bounds load and a close failure.
- No `.lio-` files remain in the folder afterwards.
- A successful load does replace DEST.
- The out-of-bounds message carries the right counts and bounds, both with and without a clause.
- "projcrs[" in lower case is refused and the quoted name appears in the message.
- A FIFO or folder named `x.prj` is refused promptly.